The engine tests carry two separate helpers. One is a logic object that records its name in a trace each update. The other is a drawable shape that records a numeric id whenever it is drawn. They overlap heavily, and the draw-order test reads as bare lists of integers that must be mapped back to depths by hand. I want a single helper that can record both its updates and its draws. The draw test should then state its expectations by name. Coverage must stay the same: depth order, stable order for equal depths, hiding, and culling of world objects against the view.

Today the file has two helpers. `Probe` is a `Logic` that pushes its name into a shared `Trace` on every update and can run a one-off `action`. `Marker` is a `Renderable` that takes an int id, a depth and a reference to a `std::vector<int>`. Its constructor sets `m_z` and `m_movesWithCam = true`, `placeInWorld` moves it into world space, and `render` pushes its id. The draw test builds five markers with ids 1 to 5 and checks orders like {2, 4, 5, 3, 1}. To read that, you have to look back at which id had which depth. The two classes exist only because one helper logs updates and the other logs draws.

I want to fold `Marker` into `Probe` by making `Probe` inherit from both `Logic` and `Renderable`. It will be fixed to the screen by default, with `placeInWorld` and the same 10 by 10 screen bounding box that `Marker` had. Draws need somewhere to go, and I don't want to add a second reference parameter that every existing `Probe` caller would have to pass. So I'll use a `static inline Trace drawn` on the class. Names then serve for both records, and the draw expectations become `Trace{"lowA", "lowB", "lowC", "mid", "top"}`, which explains itself. I could keep a per-instance vector reference as `Marker` did, but that would force every update-only probe to supply a draw sink.

The constructor no longer takes a depth, so the test sets it afterwards with `setZ`. I still need to check that `setZ` keeps the engine's draw order correct for a renderable that is already registered. The old constructor wrote `m_z` in its body, after the `Renderable` base had already been constructed. The probes also need a `Trace&` for their logic side even though the test never updates them, so I'll pass an `unused` trace that simply outlives them.

Registration order is what the equal-depth check relies on, so the five probes must be constructed in a fixed sequence: top, lowA, mid, lowB, lowC. I'll hold them in a vector of `unique_ptr` built from a loop over name/depth pairs. That keeps their addresses fixed, which matters because the engine probably keeps pointers to them, and keeps the declaration compact. They stay inside a scope so they are gone before the world-space pair is created. Hiding uses `probes[1]`, which is lowA, and the second frame must then draw lowB, lowC, mid, top. After the scope I clear `drawn`. Then "on" is placed at x 0 and "off" at x 2000, and only "on" may be drawn.

There is a side effect to check. Every `Probe` in the other engine tests now also registers as a renderable and writes into the shared static `drawn` whenever a frame draws. That matters when the frame-loop tests run frames with probes alive. I need to look at whether `drawn` can already hold names when the draw test starts, since its first expectation compares the whole trace. Those tests' own assertions are about `trace`, so their meaning should not change.

The test should pin down three things. The first is ascending-depth drawing, with the three 0.1 probes kept in registration order ahead of mid and top. The second is that a hidden probe is skipped on the next frame. The third is that a world-placed probe outside the view is culled while one at the origin is drawn. Each check clears `drawn` before the next frame, so each later phase's expectation covers only that frame.